Writing a G-code program straight over its target file means an engraving stopped partway, or a write that fails (for example on a full disk), can wreck the existing program or leave a truncated one behind. Wanted: the old file stays intact unless the new program is written completely, with failures reported.

Today the program is written as one piece through the writer, and some refusals leave no file behind: mixed machine families, laser engraving without the laser dialect, tapping written as plain moves, nothing to write, and an engraving the user stopped. A refusal or a stop that comes after output has already begun is a different case, and so is an I/O error such as the disk filling up. Either one can leave a partial program sitting at the target name. If an older program was there, it is lost. Checking before writing cannot cover a failure that happens midway.

So I will write into a temporary file beside the target as the program is made. Only after it is complete and flushed do I move it into the old file's place. On a refusal, a stop or a write error I delete the temporary file. The error should show as one Error message with the file name and the system's reason. The editor hook must not fire after a failure, and the busy cursor has to be released on every path.

Tests should pin down a few things. A refusal partway through, and a stopped laser engraving, both leave only the old file with its old text. A size-limited write reports EFBIG, leaves no stray file whether or not an old one existed, and opens nothing in the editor. After that, a normal write produces the whole program. I also update the header comment to describe this.